When writing the preferences is cut short, for example by a crash or a kill partway through, the half-written new file stays in the data folder and piles up over time. The next start should clear it away, the same way it already clears the copy that an interrupted data-folder move leaves behind. It must not touch a file of the user's that only looks similar, such as one whose name has an extra ending after the hidden temporary name.

Today a start removes the leftover ".fr.Samvik.Quillamorant Datas.copy-…" folder that a move cut short leaves beside the data folder. A file replace writes its new content into a new file beside the target, so a replace that dies partway through leaves that file behind, and nothing removes it. I am giving that new file a hidden name of a fixed shape: a dot, the target's name, a dot, 8 hex digits, then ".new". Any file with exactly that shape is ours and can go at the next start. Sweeping anything that merely starts with the target's name would be too loose.

The start-up cleanup probably needs a strict, anchored pattern that matches the whole name. I still need to check where that cleanup lives and make sure it only looks at the data folder. I am extending the existing start test rather than writing a new one. In home's data folder it plants ".Quillamorant Prefs.txt.0123abcd.new" with half-written content, plus a user file with ".txt" added after that name. The test then waits until both the move leftover and the written file are gone, and checks that the user's file still exists. That last check is what proves the pattern is anchored at its end. The test's name and comment change to cover both cases.